The circuit page shows the 120° and 180° commutation pattern charts as a static picture. Nothing on the charts shows where the instant on the graph (cursor A or a single angle) falls. The charts also read angles in a different sense from the emulation's bridge. The bridge switches by the rotor angle plus the timing advance, and it takes the phases in a different order. A user comparing the bridge state with the chart can therefore misread it. The instant should be marked on the chart at the point where every row drives its phase as the run's bridge does.

Today the commutation chart is just drawn. The chart code can say where a phase's bar sits, but it cannot report how a pattern drives a phase at an arbitrary angle. It also has no way to place an emulation instant on the chart. The chart lists A, B, C in the order they take over as its angle grows, while the emulation commutes A, C, B by the rotor angle plus the timing advance. The naive mapping, rotor angle plus timing, therefore lands on the wrong row states. The instant actually sits at minus that commutation angle, modulo 360.

I am adding a DriveAt query that normalises any angle into [0, 360) and looks it up in the pattern's segments. I am also adding ChartAngle, which does the sign flip and the wrap in one place. The UI's marker and the tests then share a single mapping rather than re-deriving it.

The main form draws a red line at that chart angle through MarkCommutationAngle, including the copy left of 0°, and explains the offset in a tooltip. When the bridge view is on but there is no instant, a hint label tells the user how to pick one.

The test needs to pin down the claim in the header comment: at ChartAngle, every row of the chart matches the run's switches. It builds default startup params and runs CalcPhases for both patterns, with high-side PWM and no low-side PWM. It uses the same arguments, -1 and -0.5f, that it passes to ComputeOperatingPoint. It asserts op.Timing > 10, because a near-zero advance would let a wrong mapping pass. It strides through the samples and skips any angle within about half a degree of a 30° boundary, since sampling there is ambiguous. Each phase's high/low switch pair becomes High, Low or Floating and is compared with DriveAt. A minimum count of compared samples guards against the skip filter quietly emptying the test.